Tabvue forgets everything between runs. The main window always opens maximised on the primary screen, wherever the user left it last time. There is no list of recently opened tables. Each table opens with the default view rather than the way it was last shown. The program should bring the frame back where it was, offer recent tables to reopen, and restore each table's view. All of this should be kept in the program's usual settings location.

Also, window titles currently carry a trailing program name, such as "Print preview — Tabvue". Titles should not have that suffix.

Right now main() sets organization and application names to "tabvue", so QSettings lands under ~/.config/tabvue/. It also sets an application display name of "Tabvue". Then it unconditionally sets the window geometry to the primary screen's available geometry and calls showMaximized(). Qt appends the display name to every window title, which is why dialogs read "Print preview — Tabvue". I'll drop setApplicationDisplayName. Each message box then has to name the program itself, and I probably need to check that every caption still does.

For persistence, I want the recent tables, the frame geometry and the per-table view state all in one file. Tests need to point that file at a temporary directory, so the remembered-state code takes its path through setSettingsFile rather than building a default QSettings internally. In main I pass QSettings().fileName(), which keeps it in the same file the dialogs use. Startup asks MainWindow::restoreRememberedGeometry(). If that returns true, I show the window normally so the saved size isn't overridden by maximising. Otherwise it is the first run, and I keep the old fill-the-screen-then-maximise path, which also covers window managers that ignore maximise.

Tests should check several things. Geometry set before close comes back through restoreRememberedGeometry on a new MainWindow. The Reopen menu lists paths most recent first and stays disabled when empty. A file that failed to open isn't remembered. A file deleted since is left out when the menu is about to show.